The partner price screens (per-partner products, discount rates, unit price lookup, reward points and similar forms) cannot be opened by form name through the shell's screen registry, so menus that refer to them by name fail. Each of these forms should be registered and open with its form name and a non-empty window title.

The test file already drives the price screens by building them directly and clicking their buttons, for example the print button on the discount-rate form. Nothing yet ties these forms to the shell's name-based lookup in ScreenRegistry, which is presumably how menu entries open screens. I need PriceScreens to expose a registration entry point that registers a factory for each of the ten forms, from frm거래처별상품 through frm사은행사조회. Each factory must set the widget's objectName to the exact form name and give it a window title. Registering from the module side fits the registry's existing pattern better than hardcoding these forms in the shell. The registration call probably also has to be made wherever other modules register at startup; I still need to check where that is.

The test should call the registration entry point and then go through every form name. For each one it checks ScreenRegistry::isBuilt, creates the widget, and compares its objectName to the form name. It also asserts that the window title is not empty. The names are Korean UTF-8 literals, so converting them with QString::fromUtf8 matters, because a lookup key with broken encoding would simply miss.